The matrix class can build rotations about a single axis or an arbitrary axis, but it has no way to build one from Euler angles in a chosen axis order or from a quaternion. It also cannot read Euler angles back out of a rotation matrix, or split an affine matrix into translation, rotation and scale. Users who work with quaternions, with any of the six Euler orders, or with transforms that mix translation, rotation and scale need these operations. The results should keep the library's bit-reproducibility guarantees, including under the portable trigonometry option.

The rotation loaders take sin and cos from a small helper, rotationSinCos, in an anonymous namespace at the top of this file. It returns portableSinCos when VECMATH_PORTABLE_TRIG is set and std::sin/std::cos otherwise. That covers building rotations, but reading angles back needs an arctangent, and that choice has to follow the same switch, or extracted angles would differ across platforms even in a portable build. The quaternion code will probably want the same selection. So I am moving the helper into a shared header, rotation_trig.h, under detail, together with a matching rotationAtan2. This file then just brings rotationSinCos in with a using-declaration, and the existing loaders keep calling it unchanged.

For loading Euler angles, I could write out the closed-form 3x3 for each of the six orders. I would rather compose (R_k(c) * R_j(b)) * R_i(a) from RotationX, RotationY and RotationZ. That way the result carries the exact bits of the library's own single-axis loaders, the XYZ case is literally Rz(c) Ry(b) Rx(a), and there are six fewer formulas to get wrong. A small table, axesOf, maps each order to its first, second and third axes, plus a sign: +1 for the cyclic orders XYZ, YZX and ZXY, and -1 for the rest. ZYX falls out of the switch to a final return, so every path returns. Loading from a quaternion simply delegates to q.toMatrix().

Extraction uses that table to work generically. a is atan2(s·m[k][j], m[k][k]). b is atan2(-s·m[k][i], cb), where cb is the length of that pair, which keeps b in [-pi/2, pi/2]. Near gimbal lock, when cb is at most 2^-48, those two elements are just rounding noise and only a ± c is defined. In that case I set a to 0 and let c take the whole angle. I do not derive c independently from the matrix. Instead I take it from M·R_i(-a), using the sine and cosine of the a actually chosen, so the reload reproduces the matrix even when a is poorly conditioned. Those sines and cosines come from rotationSinCos as well.

Decompose returns false before writing any output in these cases:
- row 3 is not exactly (0, 0, 0, 1);
- any element is non-finite;
- a column length is at most 1e-10, or exceeds DBL_MAX because its square overflowed;
- any pair of columns fails the orthogonality test, |u·v| < 1e-10·|u||v|, which catches shear.

A negative 3x3 determinant (det3x3) means a mirror, and the x scale takes the sign. I then divide the columns by their scales to get R and convert it with Quaternion::FromMatrix. Translation, rotation and scale are assigned only at the end, so a false return really leaves them untouched.

The header needs a forward declaration of Quaternion, the EulerOrder enum, the declarations, and a RotationEuler factory. The digest tool needs to cover the new operations and mention atan2 in its trigonometric description. Exact hashing and comparison should probably handle Quaternion too, and the quaternion header itself still needs a look.

Tests should pin down several things:
- for every order, eulerAngles followed by loadRotateEuler reproduces the matrix within tolerance;
- RotationEuler for XYZ equals Rz·Ry·Rx bit for bit;
- at b = ±pi/2, a comes back as 0 and the matrix still round-trips;
- decompose rejects perspective rows, shear, singular and NaN inputs, and leaves its outputs unchanged when it does;
- a mirrored matrix yields a negative x scale;
- T·R·S rebuilt from the parts matches the input.